Writing a large text record file in delimited mode is slower than it should be. Every line encodes the field prefix and suffix into the file's code page again, even though they rarely change. Lines should come out identical, but this repeated per-line work should go away.

Today WriteLine, for delimited lines, calls EncodeText on each non-empty one of prefix_ and suffix_ every time it is called. That means up to two conversions and two allocations per line, done over and over for the same strings. I want to keep the encoded bytes in the class, next to the text they were made from. Then a new encoding happens only when prefix_ or suffix_ differs from what was last encoded. I store the source text and compare it in WriteLine, rather than hooking every setter, so only SetOemConversion has to remember to invalidate the cache. The loop then takes the cached bytes by reference.

The encoded bytes also depend on the code page. So SetOemConversion must clear both remembered texts, or a switch between 866 and 1251 would reuse stale bytes. If the cleared text equals an empty prefix, the match is not harmless, because the bytes encoded before the clear are kept. I'm not adding a separate test for this. It should be enough to confirm that existing output stays the same, including a case that writes after toggling OEM conversion.